The settings tests check the same things in several places. The file store has its own "survives a restart" test that repeats the typed round trip the shared key-value contract already covers, but only for the file store. I want a reopened file checked in the contract for every store, and the file-specific test kept only for what is unique to the file: dates are written as UTC stamps.

Today `ValuesSurviveAFreshStoreOnTheSameFile` writes an integer, binary data, a date, text with slashes and backslashes, and a key containing "/". It then opens a second `SettingsFileStore` on the same path and reads them back. Only at the end does it check the raw file for the `Z` stamp. Most of that duplicates `TypedValuesRoundTripExactly` in the contract suite, which reads back from the same object and never sees a fresh process. So I'm giving the contract fixture a `reread()` helper. For the "file" parameter it rebuilds `store_` from `test.conf`; for other stores it returns the existing one. The contract test then reads everything through it. Its text value takes on the `a/b\c` characters, and it gains the `a/slash` key that must stay flat.

That leaves the file test with one job: proving the on-disk date format. The old test built its date with `Qt::UTC`, so it never showed that a date in another zone gets converted. The new test builds it from milliseconds in local time and still expects `r.date=2026-09-21T14:13:20.456Z`. It writes through a temporary store, which probably flushes when it is destroyed at the end of the statement. The old test also relied on scope end, but I should confirm this. On failure it prints the file's contents, which says more than a fixed message. I'm also pruning similar overlaps in other suites while I'm at it.